The length-limited text inputs fall short of how every other input on this desktop behaves. The middle button does not paste the desktop's selection. In Hebrew or Arabic text the arrow keys move the caret against the way they point, and such text starts at the left edge. Clicking inside a long, scrolled field makes the text jump. The multi-line box has no right-click menu, a triple click there does not select the line under the pointer, and the wheel does not scroll a text taller than the box. These inputs should behave like the rest of the desktop.

Each gap is small, but each one makes these inputs feel foreign next to the rest of the desktop. Today the one-line field builds its right-click menu inline in `textMenu()`. Each item replays the matching Command-key press through `m_editor.keyDown`, and each is enabled only when `enabled && m_editable`, so a field that cannot be edited offers nothing at all. The multi-line view has no `rightMouseDown`, `otherMouseDown` or `scrollWheel` overrides and no `textMenu()`. A right click, a middle click or the wheel therefore does nothing useful there.

For the menu, I want one builder on the editor, `contextMenu(frame, editable, after)`, that both the field and the view call. They then offer the same Cut, Copy, Paste, separator and Select All without duplicating the code. The builder should not reuse the field's rule that every item depends on `m_editable`. A view that is not enabled must still let the user select and copy its text, so only Cut and Paste depend on being editable. Copying the field's inline lambda into the view would have carried that rule across. The callback the builder takes lets each owner redraw and update the input method after an item runs.

Middle-button paste belongs in `otherMouseDown`. Only button number 2 should paste. Anything else, such as the back button, goes on to the superclass unchanged, and a field that is not editable ignores the press. Otherwise the field takes first responder and asks the editor to paste the desktop's selection at the pointer. The paste has to go through the normal edit rules so the length limit still cuts it short. The view needs the same override, together with a `scrollWheel` that clamps at the top and bottom of the text.

Several of the remaining problems probably sit inside the editor's layout rather than in the widgets. I still need to check how it picks text direction and the horizontal scroll offset. The plan is to use the first letter that has a strong direction to decide whether a paragraph runs right to left. A left-aligned field then puts Hebrew at its right edge. A multi-line box turns only when every paragraph runs right to left, so "שלום\nHello." stays on the left. Arrow keys should move visually in right-to-left text. A click in a scrolled line should keep the current offset instead of recomputing it so that the caret lands at the right edge. A triple click in a multi-line box should select the line under the pointer, without its newline.

The tests need to pin down each of these. For the middle button: a back-button click changes nothing, a middle click appends "beach" after "x", a second click stops at the limit of 8 as "xbeachbe", focus moves to the target field, and the source field is left intact. For right-to-left text: Home followed by Left moves the caret to 1, Right moves it back to 0, and a Command-Shift-Left selection covers the first word, while "abc" with Left still gives caret 2. For the scrolled click: a click at x=50 leaves the caret within a few pixels of 50, and dragging to the left edge first selects, then scrolls further. For alignment: compare the first column of drawn ink in the rendered field and box.

For the view's menu: Cut is disabled with nothing selected, and Select All, Cut and two Pastes round-trip the text. When the view is disabled, Copy still puts the text on the pasteboard while Cut and Paste are greyed out. For the triple click: it selects each line by its index. For the wheel: scrolling changes the image, stops at the top, returns to the end, and typing brings the caret's line back into view.